A backup given as a zip name in a folder that does not exist yet, such as nueva/mia.zip, is refused. The same folder given on its own, as nueva, is made and the backup goes into it. The two forms of target should follow one rule: the folder that takes the backup may be made when its parent exists. A deeper missing chain, such as falta/mas/mia.zip, must still be refused, so a mistyped path never lands the clerk's only copy on the wrong disk.

Today targetPath has two branches. When the target ends in .zip and is not a directory, it only checks that the zip's containing folder exists and throws the FileError "No existe la carpeta…" otherwise. When the target is a folder that does not exist, it checks that the folder's parent exists and then calls makeFolder. So a zip name one level into a new folder is refused, while the folder alone is accepted. I can remove that mismatch by first working out the folder that takes the backup. For a zip name that is info.absolutePath(); for a folder target it is info.absoluteFilePath(). If that folder is missing, I require its parent to exist, make the folder, and then run the usual freeName. I prefer this to a second make-folder call inside the zip branch because the parent check then lives in one place. I keep the rule at a single level so that a slip in a higher folder is still refused and nothing is made from it.

The header comment of makeBackup needs the same wording, since it currently reads as if the rule were about any missing folder. The destinationRules data should cover both cases. nueva/mia.zip must be written as nueva/mia.zip. falta/mas/mia.zip must be refused with nothing written. The existing folder rows stay as they are, and the note about {zip} in the column comment goes because no row uses it.